Several plugin test files each carry their own copy of the same scaffolding. Each one creates the plugin against the fake host and dispatches opcodes. Each packs MIDI events into an event block, renders a buffer, measures peaks or amplitudes, and waits for a background program switch to finish. The copies have already drifted: the event block holds 8 events in one place and 16 in another, and one file builds note-on events by hand. I want the program-switch tests to use shared test support instead. Each test file should then read as the behaviour it checks, and every test should behave exactly as it does today.

Right now ProgramSwitchTest is a plain gtest fixture that does everything itself. Create sets the fake host's processLevel, constructs a TCustomVSTMidiPlugin with FakeHost::Callback and keeps the AEffect. TearDown sends effClose if an effect is still held. Process fills left and right with 0.5 and calls processReplacing. Send copies event pointers into a local struct whose array is fixed at 8 entries. Midi wraps TPluginHost::MidiEvent with casts. AllSilence compares every sample against exactly 1e-20f. ProcessUntilSwitched renders 64-frame blocks until ProgramChangePending clears, with a 10-second deadline before FAIL. Only MakeAudible, Chunk and SetChunk are specific to program switching.

The real need is duplication. The note-scheduling test has its own Send with a 16-slot array and its own Midi wrapper. The editing test hand-builds a VstMidiEvent and a VstEvents, and it carries a Hann-windowed single-bin DFT inline. The send code in this file trusts the caller to stay within the fixed array, so passing 9 events would run past it. That kind of limit should live in one place that can be checked once.

My plan is to derive ProgramSwitchTest from a shared plugin fixture in the test support directory. I will drop the generic members and helpers here and keep only the slot-specific ones. The note-scheduling test could have used the same fixture, but it drives a RecordingPlugin subclass and renders into its own buffers. That file keeps its fixture and only routes Send and Midi through the shared event-block and Midi helpers. This fixture uses the stock TCustomVSTMidiPlugin, so the full base class fits. Peak stays as a thin local wrapper so call sites keep the optional `from` offset, but the max-abs loop moves to a shared measure over a span. In the MIDI lines I will write test::Midi explicitly instead of keeping a forwarding static.

There are a few edge cases. NotesBehindAProgramChangePlayTheNewProgram creates and closes a plugin on every loop pass, and it currently dispatches effClose and nulls effect so TearDown does not close twice. The shared Close has to do both, or TearDown will double-close. The base Process has to keep pre-filling buffers with 0.5 and return results in left, because AllSilence and Peak read them. The 1e-20f comparison only proves anything if the plugin writes every sample. ProcessUntilSwitched must keep its FAIL-on-timeout behaviour. Create must still accept the process level before constructing the plugin, since the offline and realtime cases depend on it. Taking a subspan at `from` is only valid while `from` does not exceed the buffer length. The current callers stay inside that, but it is worth keeping in mind.

Other changes follow from this. The hostkit/TPluginHost.h and FakeHost.h includes are no longer needed here, replaced by the fixture and sound-measure headers. The chrono and thread includes may now be unused, which I still need to check. I also need to confirm the base exposes plugin, effect, left and right under those names and with protected access. The editing test's Amplitude becomes a call to the shared measure over a subspan, with the same start and length computed from seconds and kRate.

Since the change is mechanical, the key check is that every existing program-switch, chunk and note-scheduling test passes unchanged, in both the realtime and offline cases. It would also be worth a small support test that an event block preserves event order and count. Another should check that the shared amplitude measure returns roughly the amplitude of a pure sine at its own frequency.